Putting a table into query mode is written out twice. InitQuery does it when a search starts, and resumeQuery does it again when a failed read sends the table back to its search. Each copy empties the table, sets query mode, opens the table if needed and makes calculated fields read-only. The two copies can drift apart, so the table could look different after a failed search than after a fresh one. The two paths should share one definition of that state.

Today InitQuery checks IsAllowed(DbTableAction::Query) and m_queryMode, clears m_searchFailed, calls DoInitQuery and saves m_querySafe. After that it empties the table, sets m_queryMode, calls Open when the table is not Active, and sets every field read-only exactly when it is calculated. In resumeQuery, when m_queryMode is false, the same four steps appear word for word under a comment about what "Filter" leaves behind. I'll move only those four steps into a private helper, enterQueryRows, and declare it next to resumeQuery. The permission check, DoInitQuery, the saveRows snapshot and RefreshDetails stay in InitQuery. The resume path must not take a fresh m_querySafe or run DoInitQuery again. The snapshot has to come before the emptying, and that order stays as it is.

resumeQuery is noexcept, so the helper ends up called from a noexcept context just as the inline code was. Nothing there changes. Open in this mode runs no SQL, so that remains true as well. A test could fail a read partway through its rows and check that the table comes back holding only the example row, with calculated fields read-only, the same as after a plain InitQuery.